Every message append does more file-system work than it needs. Before appending, the message base re-reads the sizes of all four files it writes (text, header and the two indexes), even when no other writer has touched them since this writer's last append. Appending a mail word also asks the file for its position afterwards, and then throws that answer away. On a busy multi-node system this is needless overhead on a hot path. Appends should skip work whose result cannot have changed or is never used, while still landing records correctly when other nodes write too.

`AppendFiles::Refresh` refreshes `txt`, `hdr`, `to` and `idx` on every call. Each refresh re-reads where that file now ends. Writers always append to all four together, and to the text and header first. So if `MSGTXT.BBS` and `MSGHDR.BBS` still end where this writer left them, nobody has appended since, and the two indexes must be unchanged too. I will record `txt` and `hdr` sizes before refreshing them, and return early when both are the same. To read those sizes I need a plain `Size()` accessor on `BaseFile`. The check has to cover both files, not just one, because I am relying on the fact that a writer always appends to both. I also want this to run under the base's lock, so that another writer cannot be partway through its four appends while I compare.

`BaseFile::Append` takes a `locked` flag. When it is set, the new size is the old size plus the bytes written. When it is clear, the code calls `lseek(SEEK_CUR)` to find where the write ended. That flag really says whether `size_` is trusted as the landing point, so I am renaming it `size_is_end`. `AppendMailWord` passes false today, but its result is discarded. The `BaseFile` is a local that is dropped right after the call, so skipping the `lseek` is harmless even if another node appends at the same moment and leaves `size_` stale. The record-alignment repair at the top of `Append` still runs off `size_` as it was read when the file was opened.

A test should check three cases. First, after a second writer appends, `Refresh` picks up new index sizes and the next append reports the correct record numbers. Second, with no intervening writer, back-to-back appends still land correctly. Third, mail words still reach the end of their file.